Waiting for timing results in playTimings costs too much. The wait condition copies every known object of class CALCULATE_TIMINGS_RESULT on each check, and the receive path allocates a fresh packet buffer on every call. Make the wait cheap without changing when it ends.

Right now the predicate passed to calculators.serve calls results(), which goes through peer.ofClass("CALCULATE_TIMINGS_RESULT"). That builds a vector of Json copies of every matching MO just to compare its size against count. serve probably runs the predicate after each message, so the cost grows with the number of results. On top of that, ModelPeer::receive allocates a buffer of about a megabyte per packet. I keep results() for the later checks that need the actual objects. Only the polling predicate switches to peer.countOf, which returns a per-class count with no copying.

The count must follow known_ exactly. A replaced dn first decrements its old class through a shared forget helper, then increments the new one. Deletes, including the descendants under "dn/", go through forget as well. Zero entries are erased. The buffer becomes a member, resized once and reused. A test should check that countOf equals ofClass(...).size() after create, update with a class change, and subtree delete.